When a faulty POP3 server gives several messages the same UIDL id and a session is cut short, the next session can treat those messages as already stored and delete them from the server without ever saving them. That loses mail. Messages with a shared or otherwise unusable id should never be deleted as already stored. Downloading one of them twice is acceptable.

The retrieval journal records the ids of messages a session stored, keyed by UIDL id. A session that does not reach QUIT leaves the journal behind, and the next session skips and deletes whatever the journal names. If two messages share an id, storing one of them makes the other look stored too. The same trouble comes from a message number that appears twice in the listing. So the session should work only from ids that name exactly one message, belong to a number that appears exactly once, and pass the same usableUid check the remembered-message files apply.

I'll declare a function in the journal header that turns a UIDL listing into a map from number to trusted id, counting uses of each uid and each number. Messages left out of the map go without an id. They fall back to header-based marks and can be stored twice after a cut, but they are never lost. The retrieval session still needs a look to make sure it uses this map and not the raw listing. A test should run two sessions against a server that reports "meme" for both messages, cut the first during RETR 2, and expect Un, Un, Deux in the stored results.